Tooltips and Shift+F1 balloons read badly. Lines are broken by counting characters, so their width ignores the font, the window's zoom and the screen. A line can break in the middle of an item, and a wide tooltip can run past the screen's edge. Caption tooltips show fixed text rather than what the character's current values mean. A race's facts do not show beside the open race list. After a key changes the sheet, for example Ctrl+Z, a tooltip or balloon that is still showing keeps describing the old state. Explanations should fit, break cleanly and always be current.

Today `TooltipText` takes a finished `QString` and breaks it before each line grows past `kTooltipColumns`, which is 64 characters. It then wraps the result as rich text. That count knows nothing of the tooltip font, of the zoom the window is drawn at, or of how much screen there is beside the control. It also breaks wherever the count runs out, even inside an item. `ExplanationBalloon::ShowBeside` likewise takes a plain `QString` and fills a fixed column.

The text itself needs to carry the places where it may break. `Explain` and the new `CaptionTip` can produce that form through `Breaks::Marked`, and `LaidOut` in words.h can fit marked text to a pixel width with a measuring function. So `TooltipText` should take the marked `std::string` and the widget it shows near. The widget gives the zoom and the screen; the font is the tooltips' own. The width limit is then the smallest of three: the readable column (`kTooltipTextWidth` at 100 %, scaled by the zoom), an optional `room` passed by the caller, and the screen less `kTooltipScreenEdge`. Breaks fall only between items. If a single item is wider than that limit, it stays whole rather than being split. An optional out-parameter returns the widest line's width, so callers such as the race list can place the tip. I thought about keeping the character count and scaling it by the zoom, but characters are not pixels, and digits and arrows differ too much for that to hold. The balloon's constructor and `ShowBeside` move to the marked string as well, so they can use the same layout.

Captions are `ClickLabel`s, and their tooltips should be the window's to give. A value's caption explains its value, and other captions show their box's reason while the box is closed. The `Explainer` can handle that, but only if the label does not answer the `ToolTip` event itself from whatever `toolTip` the reasons last set. So `ClickLabel` gets an `event` override that probably lets tooltip events pass up to the window.

For stale explanations, the window's `sheetShown` signal should close the balloon. It should also ask again for the tooltip under the mouse, as if the mouse had just come to rest there. If nothing answers the new request, the old tooltip has to go at once. Hiding it needs a handle on the tooltip widget, so I add `ShownTooltip`. The order of connections matters here: the reasons must be refreshed before the tooltip is asked for again, because the new tip reads them.

The race list's entries should show their facts beside the open popup and within the room left there. `RaceBox` gains an `eventFilter` on the popup's view and a helper, `ShowFactsOfEntryAt`, for the entry under a point. Zoom also touches drawing. `SheetBox::SquareAtActualSize` and `SheetFrame::TitleRect` describe geometry in the picture at 100 %, which PaintShared now renders differently when zoomed. `PutOnBaselineOf` lowers a larger-font value onto its caption's baseline by the difference in ascent less descent. That works because both sit centred in rows of equal height.

The tests should pin down the stale case. Step ST up, rest the mouse on the plus button, and open the balloon with Shift+F1. Then press Ctrl+Z: the tooltip should now read "ST 5 → 6", and the balloon should be gone. Beyond that, the tests should check that at a larger zoom the tooltip's lines stay within the scaled column and that no item is split across lines. They should also check that a value caption's tooltip follows the value's current state.